Configuration replies from a unit do not always arrive one per radio frame. The radio sometimes cuts a reply across several frames, with the unit's ordinary samples arriving between the parts, and sometimes packs two replies into one frame. Today each '$' frame goes to the reply parser as-is, so the parser sees fragments or merged replies and misreads them. The parser should receive every complete, line-terminated reply exactly once. A reply whose end never arrives must not be passed on as complete. Samples arriving between the parts must still be recorded.

Right now receivePacket treats any well-formed '$' frame as one whole reply. It looks up the line for the configured device, runs clockSyncTrigger, and configReply copies the frame payload into RxChars. A tail frame such as "6\r\n" has no '$', so it is either taken as a sample or dropped as noise. Two replies in one frame reach the parser glued together. The cause is that frames are the wrong unit of work. Replies are lines.

I want a per-address buffer of reply text. A '$' frame restarts the buffer for that address, which throws away an unfinished earlier reply. A later frame from the same address that is not a well-formed unit message and does not come from a file gets appended to the buffer. Well-formed samples still pass through as data, so the one between the parts counts. Noise from a different unit never extends this unit's reply. Each time the buffer changes, every completed line is handed out in turn, and each goes through clockSyncTrigger and configReply with the configured device's line. That line lookup should move into its own helper so both paths share it.

Flash-card data blocks ($O followed by O, R or A) are the exception. They are one frame of whatever length and have no line end, so they go straight through as today. The existing buffer test needs "\r\n" added, and its expected size becomes 1023. The new test should cover a reply split around a sample, noise from another unit, two replies in one frame, a truncated reply replaced by its retry ending in a bare "\n", and an unterminated $OR block.